The normal-attack string for Xingqiu is spelled out entry by entry, with each hit written separately. Other characters build the same kind of loop in their own ad-hoc ways. The string should be declared just as the list of hit numbers, so it reads at a glance and stays consistent with the other characters.

Right now xingqiuRows builds its string with loop(loopTitle(), …, physical, normal). The list holds seven hand-written entry({atk(hitRatio(n))}) items for hits 1, 2, 3, 3, 4, 5, 5. The repeated third and fifth hits are where a slip would go unnoticed. The shared helpers already offer hitEntries, which turns a list of hit numbers into entries with optional extra sections. A small wrapper that also supplies loopTitle() and the normal tag lets every character write one line. So I'm adding normalLoop(hits, element, extra) and switching Xingqiu to normalLoop({1, 2, 3, 3, 4, 5, 5}, physical).

The hit order and element must match what was there, or the loop total changes. Raiden, Xiangling, Zhongli (which keeps its hp(1.39) extra), Eula, Fischl and Navia get the same one-liner. The spinning and final charged rows become shared helpers too. A test should check that Xingqiu's loop total is unchanged for a fixed build.